The test support's generated-clip settings type, used as ClipSpec, has been renamed across the test suite. The frame-limit tests still use the old name, so they no longer build. They should use the new name, with their support includes in alphabetical order like the other tests.

Two tests in this file build a clip description before calling GenerateClip: VideoLimitEndsTheRunBeforeTheAudio and AudioLimitCountsEncodedAudioFrames. Both still declare it as ClipSpec. The rename is also going through the CLI, bad-input and progress tests, so this file has to follow. I only switch the declared type. The fields these tests set, durationSec and sampleRate, are read the same way. I still need to check that the renamed type keeps those field names and that GenerateClip takes it directly. I could keep a using-alias for the old name, but that leaves two names for one thing, so I am not adding one.

While touching the includes, I am putting media_facts.h before media_generator.h. That makes the block alphabetical, as in the other test files. The order does not matter here, because each header stands alone. Nothing new needs testing. The existing tests should compile and keep passing with the same behaviour: a video limit ends the run before the audio, and an audio limit counts encoded audio frames.